The Vegas and Free Fall games each carry their own identical start check: the learning mode must match the game and at least one record must be active. The command layer separately checks for a running loop. The wanted outcome is a single check so the two games cannot drift apart.

Today TVegas::MayStart and TFreeFall::MayStart are static functions with the same body. Each masks library.Einstellungen.Modus() with 0x7F and compares the result to its own mode constant. On a mismatch it shows its kNotChosen text, and when ActiveCount() is zero it shows PresentationTexts::kNoneActive. TGameCommands::PlayVegas and PlayFreeFall test loops_.Running() and then call these. The check needs library_ and loops_, which the command class already holds, so I'll move it into one private const helper on TGameCommands. The helper takes the mode constant and the game's not-chosen text, and it also folds in the running-loop test.

A per-game virtual is the alternative, but it would still repeat the body. Each game keeps its public kNotChosen text. The game classes then no longer need the messagebox or presentationtexts includes, and the command file gains those includes plus the tbibliothek one. The order must stay the same: running loop first, with no message; then mode mismatch; then no active records. Tests should check each of these refusals, including which message appears and that a valid state starts the game.